routelane4ctl cannot start an assignment file from the shell. An operator who wants one has to open the size dialog in the GUI. I want a `new-assignment` command that takes the per-layer input and output counts, the naming style and the name prefixes, and writes a `.agn` file identical to the one the size dialog would write, with the dialog's warnings going to standard error. Mistakes in the operator's words should give the usual usage exit status and point to the command's `--help`. The global options before the command also need tests, so that adding commands does not quietly change how they parse.

This test file only covers routelane4ctl running against matrixsim on pseudo-terminals, checking what reaches standard output and error, the exit status, the frames and the files written. That kind of run is heavy for checking how words are parsed. It is also a poor fit for a command that never talks to a matrix. Writing a new assignment is pure file work. The global option parsing is pure word work. I want both to be callable in-process: a parse function that returns the options or an error, and a runner for `new-assignment` that takes the arguments plus two streams and returns a status. The tests then call `parseCtlOptions` and `runNewAssignment` directly and reuse the existing `CtlResult` shape.

For the global options, the contract I want to pin down is this. Options come before the command, and every word from the command onward belongs to the command, even words that look like options, such as `--port 9` after `route`. `--port` takes 0 to 255. `--protocol` is 4 or 5. Both the spaced and the `=` forms work, and a repeated option takes its last value. `--target` and `--log` refuse empty values. `--data` with nothing after it is an error. An unknown option is named in the error. `-h` and `--help` set help but still let a command through. An empty line is not an error at the parse stage. Each case gets a scoped trace with the words joined, so a failure shows which line broke. The error cases match on a fragment of the message, not the whole text.

`new-assignment` has to match the size dialog byte for byte, so the tests check real fixed-width lines with CRLF endings, such as the padded "Cam 10" source row and a destination row ending in the -1 and 127 fields. It also follows the dialog's choices. `--no-all-dest` drops the "All Dest" entry. Separate naming with `--from-zero` names each layer's connectors from 0 with layer-specific prefixes and puts the counts at the head of the file. The summary line on standard output gives the path and the source and destination counts.

For usage mistakes, each of the following returns 64 and prints "Try 'routelane4ctl new-assignment --help'.", and no file is left behind. The mistakes are: no path, a path not ending in `.agn`, two paths, a count of 257, a negative count, a flag with no value, an unknown layer count, an unknown naming style, a layer prefix used without separate naming, a destination prefix used with separate naming, and a source prefix of ten dashes. I am not fully sure why the dash prefix fails. It is probably the dash form or the resulting name width, and the check should follow whatever the dialog enforces.

A count of exactly 256 is the edge. The dialog accepts it, warns that numbering stops at 255, and writes the file anyway. So the warning goes to standard error with status 0, and the file has "Source 255" but no 256 entry. A path whose folder does not exist gives 66 and names the path. `--help` prints a usage line starting "Usage: routelane4ctl new-assignment".

Beyond this file, the top-level program has to dispatch the new command to the runner. The global help text probably needs to list it. The dialog's file-writing logic needs to be shared rather than copied, so the two outputs cannot drift apart. I still need to check where that logic lives now. The test file gains the options and new-assignment headers.